The help renderer that paints our manual pages at build time lays out table columns by counting characters. It assumes a line of about 58 characters and treats every letter as the same width, whatever the font, the page width or bold headings. Wide letters, bold header words and long identifiers then end up in columns too narrow for them, and words get broken or squeezed. Column widths should come from how wide the text really renders in the document's font, measured against the real text width, so tables fit the page properly.

At the moment Style_Document sizes each table column from two numbers per column. One is the average character count of its cells, kept in weight. The other is the longest word plus 2, kept in word. It gives each column its longest word, then splits whatever is left of a fixed 58-character line among the columns whose average text is longer than that word. Nothing here looks at the font. The text_width argument is passed in but this code never uses it, so the 58 is a guess that only fits one page width. Character counts also treat a narrow letter and a wide one the same, and they ignore that header cells are bold.

My plan is to measure in the same units as text_width. I'll build QFontMetricsF from doc.defaultFont() plus a bold version of it and use horizontalAdvance. The averages use the bold metrics for row 0, which is the heading, and plain metrics for the other rows. The longest word is always measured bold, because words in the body can be bold too and a column must never be narrower than its widest word. Erring wider is the safer choice. The "+2 characters" margin becomes a fixed padding of 12 units. That probably matches the cell padding of 3 on each side with some room to spare. The fixed line of 58 goes away and text_width takes its place in the spare calculation. The sharing rule stays as it is, and when no column needs extra, spare is split evenly.

One edge case: if the longest words together are wider than text_width, spare clamps to zero and each column simply gets its longest word. A test should render a table with a short-name column and a long-explanation column and check that the names column fits its widest bold word. It should also check that the spare width goes to the explanation column. I still need to confirm that text_width really is in the same units as the font metrics, which the new comment assumes are 96 per inch.